In the Canvas code, Polyline and FillPolygon each compute the bounding box of their points with their own identical copy of the same min/max loop. That duplication means any fix or tweak to how the box is found has to be made twice, and the two copies can drift apart. I would like the bounding-box computation to live in one place and be shared by both, with no change to what either function draws.

Right now Polyline and FillPolygon both start x0, y0, x1, y1 at the first point and then take std::min and std::max over every point. Only the early-return guards differ: Polyline bails on an empty span, FillPolygon on fewer than three points. After the loop both copy the points into a vector and hand the box and a distance lambda to Shade. The loops are copies of each other, so this is plain duplication, not a real difference in behaviour.

I'll put a small Box struct holding x0, y0, x1, y1 and a BoundingBox function over a span of const Point in an anonymous namespace, since nothing outside this file needs them. At each call site a structured binding, const auto [x0, y0, x1, y1], keeps the local names that the Shade call already uses, so that call stays exactly as it is. I'm choosing a struct over four out-parameters because the binding reads more cleanly and the names stay tied to their values. Line and the other single-shape functions build their boxes differently, so I'm leaving them alone.

BoundingBox reads points[0] without checking, so it depends on the caller's guard. Both callers already return early on empty input, and that order must stay as it is. The function also visits the first point a second time in the loop, which does no harm. Existing rendering tests for polylines and polygons should pass unchanged. A test that checks the box for a few point sets, including a single point, would pin down the helper itself.